The in-process test back end cannot be given server limits, such as lane queue sizes or worker counts. It also gives tests no way to reach the route table its HTTP server uses. Tests of admission, lanes and route matching need both, and today they cannot set up those bounds or inspect the routes.

Today `InProcessBackend` takes `backend::Limits` and an `adjust` callback for the options, and nothing else. Its HTTP server is probably built on default `ServerLimits`. The server side is gaining lane sharing by key, a `listing_queue` bound, late answers after a hash and field-based route patterns. Tests of those need small queues, so a lane fills quickly, and direct access to `Routes`. I add a third constructor parameter, `const backend::ServerLimits& server = {}`, after the existing two. Defaulting it keeps every current caller compiling. I store it in a `server_` member through the initializer list, and add `routes()` returning `server_.routes()`.

That means `server_` must be a member whose type can be built from `ServerLimits` and offers `routes()`. I still need to check that declaration; wherever it sits among the members, it is set up before the constructor body runs. Tests should check that a small `sign_in_queue` passed here actually yields 503 once the lane is full, and that `routes()` returns the table the server serves.